Merging runs through two separate models of Laue symmetry. A setting found through gemmi has its own Laue group of rotation matrices. A space-group number alone gets the tool's twelve old classes, which are encoded as index-picking rules and answered by free functions keyed on an integer code. Because of this, the merge, the console output and the tests need two code paths for what is one concept. The wanted outcome is that the legacy classes come out as the same kind of Laue group a setting produces, with their equivalents unchanged, their symbols reading as they always have, and nothing returned for numbers of 231 and above.

Today each of the twelve legacy classes is a row in `kClasses` with a code, a symbol, a `Signs` rule and a list of base operations. Each base operation writes every new index as one of h, k, l or i = -(h + k), with a sign. `equivalents` applies each base operation through `pick`, then expands the result by the sign rule. `as_listed` keeps it as is, `flip_l` adds the copy with l negated, `invert` adds the full inversion, and `all` adds every one of the eight sign patterns. `representative` takes the maximum of that list. `laue_code` maps a space-group number to a code and `laue_symbol` looks up the symbol. None of this shares a type with the Laue group built from a gemmi setting, so callers have to branch on where the symmetry came from.

The sign rules and the index picks are all linear in (h k l), including the hexagonal i. That means every class is a finite set of integer rotation matrices, so I can build a `gemmi::GroupOps` for each class and return it inside the shared `LaueGroup`. Once that is done, equivalents and representatives come from the group's own member functions, and the old free functions and `pick` can go.

To build the matrices I set one column per new index, scaled by `Op::DEN` as gemmi expects. An index of h, k or l puts ±DEN in the matching row. The index i puts -sign in both the h and k rows, because i = -(h + k). The sign rule becomes a set of flip masks, where bit j negates column j: flip_l gives {0, 4}, invert gives {0, 7}, all gives 0 through 7, and as_listed gives just {0}. Negating a column is the same as negating that output index, which matches what the old code did to the result triple.

Duplicates are the main edge case. Under `Signs::all` the old expansion could repeat triples freely, for example when an index is zero and changing its sign gives the same triple. The new header says equivalents are the distinct reflections, so I only add an operation when `find_by_rotation` does not already find it in the group. I also set `cen_ops` to a single zero vector so that gemmi treats the group as primitive. The identity is the first base operation of every class and is paired with flip 0 first, so it stays first, which the header requires. Each class also needs its `gemmi::Laue`: -3m1 and -31m both map to L3m, and 6/mmmm keeps its odd legacy spelling as the symbol because the console has always printed it that way.

`laue_code` moves into the anonymous namespace and the public entry becomes `legacy_laue_group(int)`, which returns an optional. The lookup still returns nothing when the code is 0, which keeps the old behaviour for numbers of 231 and above, while numbers up to 2, zero and negatives included, still map to -1. Every caller of `laue_code`, `laue_symbol`, `equivalents` and `representative` needs to move to the group object. `TripleHash` and `Triple` now come from a separate header, so users of those need a look too.

A test should check, for each legacy class over a spread of indices, that the equivalents match the orbit under the group's matrices and that the old representative is still the maximum. It should also check that the identity comes first with no duplicates, that the symbols and codes are unchanged, and that 231 gives no group.